The program has no way to tell whether mouse input can actually arrive. It assumes every terminal sends xterm mouse reports, but the Linux console and dumb, VT-era and ANSI terminals never do. Mouse-dependent behaviour should be able to check for this first. Headless runs should report a mouse only when their input script contains mouse events.

Today TerminalBackend can switch mouse reporting on through set_mouse_reporting, but nothing tells the caller whether reports will ever come back. Mouse-driven features therefore silently do nothing on terminals that lack them. I am adding a has_mouse override. The base Backend declaration still needs a look, along with any callers that should consult it. For the terminal I decide from TERM: it is absent or empty, or it starts with one of "dumb", "linux", "cons", "vt", "ansi" or "unknown", the answer is no. Otherwise it is yes.

I match on prefixes so that variants like vt220, linux-16color and cons25 are covered. I do not probe the terminal, because that would need a round trip and a timeout at startup. I put the check in a free function, terminal_reports_mouse, outside the anonymous namespace, so other code can ask before a backend exists. It needs cstdlib and cstring.

The headless backend gains a mouse_present flag. parse_script now takes the whole backend so it can set that flag whenever it queues an mC,R,B item. Tests should pin down the TERM cases: unset, empty, "linux", "vt100" and "xterm-256color". They should also check that a headless script reports a mouse only when it contains an m token.